The project checker and the installer runtime judge file names by different rules, so a project can pass one and fail the other. Source paths in file entries should be checked with the runtime's own entry-name rule, so such projects fail when they are checked, not during installation.

Today the checker finds a device name in a source path such as "D:\pkg\LPT1.exe" with its own test and reports "files[1].source: names the device "LPT1.exe"". The runtime has its own rule for entry names, which also refuses device names. So there are two rules covering the same ground, and they can drift apart. I would rather run the runtime's rule on the source field and keep the separate device test as a backstop than add more cases to the checker's copy. One rule then decides what a valid file name is.

Because the runtime rule runs first, the LPT1.exe case now fails with its wording: "files[1].source: must end with a file name". The FileNamedAfterADevice expectation has to change to that text. A comment should say why the device message no longer appears. A device name with an extension still has to be refused, which this case checks. FolderNamedAfterADevice, which sets files[0].name to "AUX", still expects "names the device "AUX"". That test pins down that the name field keeps its current message.